The participants window still holds its own copy of the participant names and acts as the source of truth for lookups and additions. Names should live only in the tournament document, so that undo/redo, backups and the other windows all see one consistent list. The window should just display them.

The test that lets a newcomer join a chosen pool still checks that "Laatst Komer" exists by calling ZoekRij on DeelnemersForm and expecting a row index above zero. That ties the assertion to the grid's row layout. The grid is becoming a QTableView over the document, and the form-side lookups (ZoekRij, VoegToe, ZoekDeelnemer) are moving out of the window or going away. What the test cares about is that the participant exists in the tournament, not which row shows them. So I ask the document directly with NaamBestaat("Laatst", "Komer").

The neighbouring assertions stay as they are. RowCount still expects 3 + 2, which covers the grid refreshing from the document, and Gewijzigd is still checked. The other tests that add names through DeelnemersForm->VoegToe need to switch to Document().VoegDeelnemerToe in the same pass. The exact-match search test on the form goes away. Lookup semantics such as case sensitivity and trailing spaces probably belong with whatever document-level name check replaces it, and that still needs a look.